The layout of ColorFormat is only checked by a unit test, and only its total size is checked at compile time. A build that moves the palette or the compression word still compiles. The full layout should be enforced when the header compiles, so every build catches drift, not only test runs.

Today the header has a static_assert that sizeof(ColorFormat) is 1064, which is 266 32-bit words. The offsets of palette (32) and compression (1060) are checked only in a ColorFormat RecordLayout test. That means a reordering that keeps the total size the same passes compilation and is caught only if someone runs that test. The record is a fixed layout, with the palette starting at word 8 and the block kind in the last word. Those facts belong next to the struct, so I'll fold both offsetof checks into the existing static_assert and reword its message to name them. offsetof needs <cstddef>, which the header doesn't include yet, so I'll add it.

With the check in the header, the RecordLayout test becomes redundant and I'll delete it. The builders test stays. No runtime test is needed for this: a layout break now fails every build that includes the header, which is stricter than any test could be.